The header comment on the HTML export rules describes formula <img> output only loosely. It does not show what a typeset formula looks like or what an untypeset one drops, and it does not say what happens to text typed right after an object. Readers and anyone checking the export need an exact, concrete statement.

Right now the comment says each object character becomes an <img> with `type` and `alt`, that formulas add `mathtype`, and that a formula that never typeset is written "the same way without `src`". That wording hides something. A typeset formula also carries width, height and a vertical-align style, and the untypeset form drops those as well, not only `src`. The comment also says nothing about text that shares a fragment with the object, for example a character typed right after a formula, which is still written as text. I am making the rule explicit with one full example of each formula <img> form. I am not adding a separate paragraph, because the other rules in this list are single bullets.

This only touches documentation. I still need to check that the writer really leaves out size and style for an untypeset formula and really keeps trailing same-fragment text as text. Tests should pin both outputs and the trailing-text case.